The field view tests check overlays twice: once at normal zoom with a full set of regions, and again in a separate zoomed test that re-derives a few doubled pixel ranges by hand. The zoomed test covers only one window edge and the hand-drawn point, so most overlays are never checked when zoomed. Failure messages show a count but not what was expected. The tests also carry their own copies of pixel, scroll and spin-button plumbing. I want one overlay test that holds the same expectations at every zoom, clearer failure output, and less local plumbing.

Right now `Grab::is` reads one pixel with `pixelAt` and compares its three channels. `Grab::count` walks a region clipped to the pixbuf and calls `is` for each pixel. `expect` wraps this in a single `EXPECT_TRUE` that reports the count and the bounds. That tells me a region failed, but not whether it needed at least some pixels or none. The overlay test and `ZoomedViewsScaleEveryOverlayAlike` both use this. The zoomed test writes its regions directly in view pixels, for example 410..411 by 98..103 for the window edge of column 205. So every zoomed expectation is my own multiplication, and only a small subset was ever written down.

The views draw every image pixel as a zoom-by-zoom square. That means an expectation about image pixels maps onto view pixels mechanically. I will give `expect` a `zoom` argument, defaulting to 1, and scale each region before counting. The start becomes x0·zoom, the end becomes x1·zoom + zoom − 1 (the same for y), and the minimum count becomes least·zoom². A region expected to be empty stays at zero. A region that needs at least n pixels needs n squares, which holds because each pixel becomes a full square. The overlay test then loops over zoom 1 and 2, calling `setZoom` and `runPending` before each pair of grabs. The whole list of window edges, hatching, mark lines, ink extent, curve and hand-drawn point is then checked at both scales. The separate zoomed test goes away.

One expectation changes as I merge. The "no magenta" span before column 205 was 150..190 in the old test. The zoomed test had also checked view columns 400..409, which are image columns 200..204. I widen the span to 150..204 so the loop keeps that coverage at both zooms. Because of the least·zoom² scaling, the mark-line counts of 70 become 280 at zoom 2. That is correct only if the squares are fully filled, and that is exactly the property the test claims.

For reporting, `expect` builds the region's bounds into a string. It uses `EXPECT_GE(n, least)` when a minimum is set and `EXPECT_EQ(n, 0)` otherwise, so gtest prints both the expected and the actual value. `count` switches to a shared `countPixels` with a colour predicate, and `is` becomes a one-pixel `count`. Clipping to the pixbuf should then live in that helper; I still need to confirm it does, since the old loop clamped with MAX/MIN. The hour-cross checks in `ScaleGridAndHourCrosses` move from `EXPECT_TRUE(is && is)` to four one-pixel regions, so each corner reports on its own. The blank-view check in `NothingIsDrawnBeforeACutOut` becomes an `expect` whose minimum equals the area 120·60. That is effectively the same equality, because the region holds no more pixels than that.

Other plumbing moves to the shared test support. The fixture's `view()` goes, and probably a common one takes its place. `columns()` and the direct viewport lookups in `stripDifference` become `scrollOf(view, horizontal)`. The direct `gtk_spin_button_set_value` becomes `setSpin`. `std::vector<std::string>{}` for dialogs becomes `Dialogs{}`. `StripsShowWhatTheWholeViewShows` holds the widget instead of the `SubImgData`. I need to make sure these helpers exist with these signatures before building.

The test should pin down that every overlay lands in its colour and in its scaled place at both zoom 1 and zoom 2. It should also check the absences: no magenta beside the window column, no hatching between the marks, no curve outside them, and no stray red. At zoom 2, the squares must be fully filled.